Games can name their own mouse cursor in their cursor files, including animated ones. Today the window ignores this and always shows the system arrow. The game's cursor should appear over the window and keep animating even while the game sits idle waiting for input. A cursor file that is missing, unreadable or malformed should simply leave the system arrow in place.

The SDL window has no way to take a cursor picture today. The Window interface gains a method that receives a decoded cursor image, or null for the arrow, and this header has to declare its override. SDL cursors are static. So I keep one SDL_Cursor per frame and walk through them by the image's steps. Each cursor is owned by a unique_ptr whose deleter calls SDL_FreeCursor, so replacing or clearing the vector frees them. The destructor clears the vector before the renderer and window are destroyed. Alongside the cursors I keep the step list, the current step index and the tick when the next step is due.

Nothing in the engine ticks the window while the game idles in WaitEvent. Because of that, AnimateCursor runs from PollEvent and WaitEvent. WaitEvent splits its timeout at MsUntilCursorStep, which returns -1 when the cursor doesn't move. A split wait that times out loops instead of returning false, and a negative timeout still means no limit.

For the edge cases: if a frame fails to build, because its sizes or hotspot are bad or the driver has no colour cursors, I fall back to the arrow. The same happens when a step names a frame index out of range. Tests should check that the cursor actually changes, that a null image restores the arrow, and that a timed wait still honours its limit.